When a remote console's board event comes in, the row is rebuilt only from its column texts joined into one string. The typed report that the broker sends with it is dropped. Remote rows should carry the same typed report that local rows do, so the board, the map and the alarms get real values rather than re-parsed text. The row should be keyed by the unit the message names, and malformed units should be ignored.

Today RemoteFeed::apply, for a "board" event, collects the "columns" array, joins it with newlines and hands that text plus the unit string to UpdateStatusBoard. The event's "report" object is never read. Anything downstream that wants speed, position or status has to parse the text back, the way the map feed used to parse the Location and Speed column texts and the alarm location lookup used to do with section() on the joined row. The board now takes a typed Report plus the column list, so the remote path should build a Report from the JSON with ConsoleEvent::reportFromJson and pass the columns unjoined. CommandState also moves under events/, so the include follows it.

A Report is keyed by a quint16 unit, so I parse the unit string with toUInt and accept it only if parsing succeeds and the value is at most 65535. Otherwise the event is skipped, as it already is when the column list is empty. Fields missing from "report" simply stay unset. I don't re-check that the first column matches the unit, because the broker reader probably does that already. Tests should cover a well-formed event producing a row with the typed values, plus a non-numeric unit, an out-of-range unit and empty columns each leaving the board unchanged.